The companion's --report mode can only write the text report or chart lines. Users who want to feed their usage figures into a spreadsheet or a script have to scrape that text. --report should also be able to write the usage tables as CSV or JSON, optionally including the individual connection rows. Failures should still give a non-zero exit status, and stray console messages must not get mixed into the data.

At present runReportCommand builds a CompanionEngine over the SQLite store with a ConsoleObserver. It always calls setKeepRows(false), because the report needs only the row sums. It runs UpdateListWindow, optionally loads chart data, and writes outputText. The command line already gains a Format (Text, Csv, Json) and a rows flag, so this function has to act on them. When the format is not Text, I keep the rows only if line.rows is set. I read clock.now() before the update, so the export carries one compile time, and I hand off to writeUsageData. The chart and text paths are skipped in that case.

The harder part is the observer. The engine prints its ordinary report messages to the console, and in a data export those would end up on the same output as the data. Rather than silencing the console altogether, I wrap it in a MessageFilter. That filter leaves out only reportMessages(engine), so real errors still reach console and still set failed(). The exit code in the data path is 0 only when the write succeeds and console has not failed. Tests should check that rows appear only with --rows, that a filtered message does not set the failure state, and that the Text path behaves as before.